Both the main view's "fresh data" line and the collection summary work out, each on its own, what a person's new, not yet imported packages add up to. Each walks the packages, skips imported ones and merges whatever statistics are already known. The two copies can drift apart. The device model and memory shown should not depend on which package happened to be read first. I want the scanner to supply one merged statistic for a collection's new packages, merged in package order. Imported packages should be left out, and there should be no value when none of the new packages has been read yet.

Right now `freshDataSummary` and `collectionSummaryText` each take a `StatsLookup` callback. Each loops over `collection.packages`, drops any whose file name is in `importedFileNames`, and folds the rest with `PackageStats::merged`. The main view function tracks a `found` flag. The summary keeps an optional. So the rule for which packages are new, and how their numbers combine, lives in two places. Those two places are also separate from the scanner, which owns the statistics cache keyed by `statsKey`.

A collection now carries an index built by `indexPackages` when the collection is assembled. The index holds the stats keys of its new packages in the order the packages appear in the collection. That makes it natural for the manager to answer the question itself. `newPackageStats(c)` walks `c.index.newPackages`, looks up each cached entry, and merges the ones it finds in that order. It returns nullopt when it finds none. The two view functions then take an `std::optional<PackageStats>` and only format it. I prefer this to keeping the lookup callback in the views. The callback form keeps the filtering duplicated, and it makes every caller re-derive the list of new packages that the index already provides.

The edge cases matter. An imported package may have stats in the cache, but it must still not count. An unread new package simply contributes nothing. If no new package is read yet, the result must be nullopt, so the main view still falls back to "neue Aufnahmen". The order of merging is the key point. In the test, the second package's stats arrive before the first's, yet the merged result must keep the earlier package's memory (4.0) and model ("iPhone12,1"). The counts are summed to 2, 5, 2 and 1.

In the device-info test, `bertold` builds a `Collection` by hand, so it also has to set `importedFileNames` and compute `index` through `SharedFolder::indexPackages`. Without that, the manager would see an empty list of new packages. That needs the Collections header, plus `QFileInfo` to derive the imported file name. The new test checks several states. It expects nullopt before anything is read, and still nullopt once only the imported package has stats. It then sets the second package's stats before the first's and asserts the merged result above. The main-view tests probably switch to passing the merged stats in directly, since they no longer do the merging.